Numbers in ordered lists are drawn too high beside their items' text once the list has a line-height taller than the font. The number should sit on the same baseline as the item's words at any font size or line-height, as browsers render it.

Today draw_text in PageContainer saves the cairo context, applies clips and hands pos straight to drawPlainText, which probably lays the glyphs from the top of the box. For an ordinary text run that box is the font's own height, so the placement is right. A list marker's number, though, comes in a box spanning the item's whole line. Under a line-height the box is taller than the font, and the number ends up against its top while the item's words are centred in the line. So I shift y down by half the spare height: pos.height minus the Font's ascent plus descent, rounded by adding 1 before halving, and clamped at zero so a box tighter than the font never moves it up.

Doing this in draw_text and not in the marker code keeps it general. Ordinary runs have no spare height, so the shift is zero or near zero for them. I need to check that font is always a Font pointer here, with a null check as a guard. The test should draw "<li>one</li>" at several sizes and line-heights and require the lowest inked row of the number and of the text to agree within one device pixel at scale 2.